The rules for which options each command needs together are worked out in one long chain inside job planning, and they are guessed from the set of options a command accepts rather than stated per command. For example, whether a map file is required depends on the command taking --map but not --block. Giving a command a new option can quietly change what it demands, and the chain is hard to follow. Each command should state its own required combinations, with the same error messages as today. Shell completion should also treat only options that take several arguments, such as --used-by, as multi-valued.

Right now planJobs handles the shared cases first, then runs every command through the same sequence of checks. Each check fires because of what the command's OptionSet holds. Option::Block makes it a block move. Option::Margin together with OutputKind::Levels means the command takes a layout. Option::Map without a block move means a map or remap file is required. Option::UsedBy, Option::RemapOut and Option::Remap switch on the other checks. The rules work, but they are inferred. If dedupe took --map someday, it would suddenly demand a map file. The mixes of conditions also make it hard to tell which message a given command can produce.

I plan to give CommandSpec an OptionCheck member that defaults to nullptr, and to have planJobs call it when it is set, stopping with the string it returns if that string is not empty. Each rule moves into a named check that the command table sets on its own entry. Map restore and map apply get checkMapGiven. Map move gets checkBlockMoves, which covers the --block/--to pairing and --map-out with a single input. Sheet dedupe gets checkRemapOut. Sheet prune gets checkPrune, which has to cover both --used-by and --remap-out. Levels remap gets checkLevelRemap, which keeps the --grid versus --margin/--spacing conflict, the ban on --remap alongside a layout, the "--map M or --remap R, not both" rule, and the longer "needs the map file…" wording. I prefer explicit per-command functions over tagging options with more flags because the rules mix several options with input counts, and a flag cannot express that cleanly.

There is a catch: the old code used the local count for the --remap-out and --map-out "one input" errors, but the check only receives the command and its options. The checks will need to count the inputs from the options in the same way planJobs does, and that needs a look so that OneRun and OneOrMore count alike. Map move must still pass without --map, since a block move keeps the sheet's original order. The option descriptions move out of their old table, and bash completion should key on a new "many" flag for options like --used-by instead of "repeats and has a file kind".

Tests should pin each message to its command. Map apply without --map fails, while map move without it succeeds. Levels remap passes with only --grid or only --margin, and fails with --grid plus --margin or with --map plus --remap. Prune fails without --used-by. Dedupe and prune with --remap-out and two inputs fail, as does map move with --map-out and two inputs. The completion script should list only the multi-valued options.